Querying the desktop size sometimes returns nothing, right after one of our own full-screen windows closes, because the video subsystem fails to come back up. The screen dimensions should still be reported in that case, capped to the maximum surface size as usual, so callers do not lose the size.

Today QueryDesktopSize starts SDL's video subsystem, reads the desktop display mode, clamps width and height to gfx::Surface::kMaxScreenDimension, quits the subsystem and returns whatever it got. When SDL fails to initialise, which seems to happen right after our full-screen window is torn down, size stays empty and the caller gets nullopt even though the X server still knows the screen. I would rather not retry SDL in a loop or add a delay, since both are timing guesses. Instead, when SDL gives nothing, I open the default X display, read DisplayWidth and DisplayHeight for the DefaultScreen, and close the connection straight away.

If XOpenDisplay returns null, for example when there is no X server, the result stays empty as before. The fallback should drop zero or negative dimensions and clamp to the same maximum as the SDL path. The build probably needs Xlib linked and its header included, which still needs a check. A test should pin down that a successful SDL result is returned unchanged, because the fallback only runs when SDL fails. Where a display is available, it should also check that the fallback result stays within kMaxScreenDimension.